On a network share, a workstation can read the journal from a stale cache instead of seeing it as its last writer left it. Today an append is written on top of that stale view, and a lock left by an ended process is broken at once, before the writes it had already sent can arrive. The journal has to stay whole on such shares.

Today appendFile always returns a JournalResult. It takes recordsEnd as the place where the records stop and writes the new record there. If the file on disk does not actually end at recordsEnd, for example because a network share's cache gave an older view, that append corrupts the journal. I want appendFile to return std::optional<JournalResult> and to give back nothing when the file does not end where the table does. In that case nothing is written and the table stays as it was, and the caller can probably fall back to rewriting the whole file; that caller still needs a look.

I also need a check, asLastWriterLeftIt(seen, lock). It asks whether the table matches what the writer that left the mark in `seen` left behind. It answers true when that writer did not say, as with a writer of an earlier version, so older journals keep working. For this, writeFile must record a change-log entry that is no addition, only the state: mark, end and checksum. JournalChangeLog::current(mark) can then match that entry against the mark in the lock file.

Separately, lockForWriting gives a gone holder a grace period before breaking its lock, but only where writes may arrive late. A test should pin down that an append stopped at any step leaves either the old or the new journal whole. That test now needs a writer's mark placed in the lock file first.